The unacked send list holds heap copies of packet headers, and that memory is managed by hand wherever entries come and go. Each sender mallocs a copy and each remover frees it. That makes leaks and double frees easy. Owning the copies in one place would make this path less fragile.

Right now record_sent_data mallocs a HEADER_SIZE block, asserts it is non-null, memcpys the header in, and hands the pointer to timelist_add on peer->sending_unacked. In scan_peer_timeouts the timeout path pulls item->hdr out, calls timelist_remove_at, and then frees the packet itself. So every caller has to know that the list stores an owned copy, and that it must free the copy after removal. Any remover that forgets leaks, and any that frees twice corrupts the heap. The ownership belongs with the timelist. I'll give it a timelist_add_header that copies the header internally and a timelist_release_at that unlinks and frees in one step. Then the caller only passes hdr and never sees the allocation.

Other places that remove from sending_unacked, probably the ACK handling and peer teardown, need a look so they use the releasing variant rather than the plain remove plus free. The copy must still be taken at add time, because hdr may point at a reusable buffer. A test should confirm that adding and then releasing or acking every packet leaves nothing leaked under a leak checker. It should also confirm that the stored header still matches the sent one after the caller's buffer is overwritten.